Opening the saved-lists browser reads every list store in the folder, one by one, each time it is shown. With many saved lists this is slow, and most of that work is repeated for stores that have not changed since the last look. The browser should show the folder's lists quickly from what it learned the last time. It must still show a list that was changed, replaced or deleted since then exactly as it is now, and it must recover by itself if whatever it remembered becomes unreadable.

Today `savedLists` walks every file with the list-store ending and calls `entryOf` on each. That builds a `ListTables`, which resolves the store's path, opens it as a database, checks `hasListFields()` and then reads the information row. So every list costs an open plus several queries. `resolve` adds to this: `existingStorePath` checks the exact path and, if that fails, searches the folder without regard to letter case, even though the file name came straight from a listing of that same folder. The cost grows with the number of lists, and it is paid again every time the browser is shown.

My plan is a small index kept beside the lists, a sqlite file holding each store's file name and the information the browser shows. `savedLists` reads it first and opens only the stores it cannot trust. I looked at simply making `entryOf` cheaper, and I am doing that too: it becomes one statement that counts the five required list fields from `pragma_table_info` next to the information row. But that still opens every store, so on its own it is not enough. The path lookup moves from `resolve` into `openResolved`, so the case-insensitive search runs only when opening the exact path fails. The fast path then skips the extra existence check.

The dangerous part is staleness. An entry should be trusted only if the store still looks the way it did when the entry was written, probably judged by its modification time and size. A store written a moment ago may still be settling, so its figures are read from the store itself and not written to the index. Because of that, right after three fresh saves the index file should not exist yet, and it should appear only once the stores are old enough. A list deleted since the last look must drop out. A list whose information row changed must show the new value. A store renamed over another list's name must show the newcomer's figures, not the old entry's. An index file that is not a readable store at all must be thrown away and rebuilt, and reading twice in a row afterwards must give the same answer.

Something else has to change as well. The index now lives in the list folder, so helpers that list a folder's files will see it. The test fixture's `files()` should leave out the folder's own stores through a check such as `isStoreFile`, so the existing copy and delete tests keep comparing only list files. Other code that counts or copies files in the list folder probably needs a look for the same reason.

The new test saves lists a, b and c, each with the same one-call list. It checks the totals the browser reports, and checks that no index exists straight away. It then waits a little over two seconds and reads the index directly with a short Python script, expecting one row per store with its RS. Next it changes a's RS in place, removes b, and renames a fresh two-call store onto c's file name. It then expects "a=7 c=2". Finally it overwrites the index with junk bytes and expects the same result twice.

The remaining edits in the other tests and in a couple of query builders only rewrap long string concatenations. They change no behaviour.